Opening or scrolling a large folder in the file tree grid is slower than it should be. The view's layout asks every row whether it has children, and today each answer reaches into that row's own object. A file can never have children, yet the model does not tell the view so, and the view keeps asking. File rows should report that they never have children, and the model should answer "has children" for them without visiting each row. Folder rows, sorting, removal and persistent selections must work as before.

Today every index carries the row's address as its internal pointer, and RowOf simply casts it back. hasChildren answers invalid parents from the top row's children and rejects only non-zero columns. For any other row it dereferences the row to check FLevel against TreeGridMaxOpenLevel and goes on from there. flags returns only ItemIsEnabled and ItemIsSelectable, so the view has no cheap hint that a file row is a leaf. In a folder of many files, the layout pass asks about every visible row and touches each row object, scattered in memory, for an answer that is always no for files.

I want the leaf answer to travel inside the index. The rows are heap objects holding pointers and an int64_t, so their addresses are aligned and the low bit is always free. I will build indexes through one helper that stores the address with the low bit set when the row is not a container. IsLeaf reads only that bit, and RowOf masks it off before casting. hasChildren can then return false for a leaf without dereferencing anything, and flags can add ItemNeverHasChildren for leaves, so the view can stop asking altogether.

The hard part is index(row, column, parent). It has the parent and a position, and checking the child's Container flag would mean touching the child, which is the very cost I am removing. FContainers cannot help here because it is in no particular order. So each parent row gets a compact per-child byte vector, kept in display order, set to 1 for a non-container. index() reads the bit from there. IndexOf, which already holds the row, uses !Row->Container directly. These two paths must always agree. Persistent indexes and index equality compare the internal id, so an index built one way and then the other with a different bit would count as a different index.

That means the byte vector must move with FChildren everywhere FChildren changes. AppendRows pushes a byte with each child. ApplyOrder permutes the bytes by the same Order. RemoveRows erases the same first..last range. DropChildren, Clear and ResetWithRootRow clear the vector, and the reset pushes a byte for the root row. The hand-written createIndex calls in ReorderWithSignals, SortRows and parent() currently pass a bare pointer. Those would silently lose the bit, so I will route them through IndexOf. Any other code that changes a row's children or its Container flag after the row is made still needs a look. A stale byte would split one row into two indexes.

On the header side, the ContainerChildren accessor and the static Spanned helpers look unused and can go with this work. I will keep FContainers as it is, since the container walks still rely on it. The comment alignment in RefreshRows is cosmetic.

A test should check that file rows' flags include ItemNeverHasChildren and that folder rows' flags do not. hasChildren should be false for files, and index(pos, col, parent) should equal the index the model hands out for the same row through parent() and after sorting. Persistent indexes on files and on folders should survive a re-sort and a removal in the middle of a list and still resolve to the right rows. RowOf on a leaf index should return the exact row address. A mixed folder should keep correct leaf bits after each reorder.